When vantreld refuses config.xml, the error file and Log.txt say only "ERROR: config.xml". Nobody can tell what was wrong without opening the file and guessing. `--check-config` should also name every fault in a hand-edited file, each with its line, not stop at one. It should exit 1 when it refuses the file.

Separately, starting with a `--data` folder that does not exist fails with exit 1. The daemon should create the missing folder, private to its owner. When the folder cannot be made, it should say which path failed and why.

Today a refused configuration reaches the daemon's stderr and Log.txt as a bare "ERROR: config.xml". The existing daemon test accepts any error text that begins with that prefix. The config-base test shows where the reason gets lost: the load result's detail is one string naming only the first element path, such as "<VTR1><CFG_COM><COM_PORT>". The refused value, the accepted range and the line number never travel with it, and syntax errors collapse to a generic "XML Parse". So the fix starts in the reader. It has to collect structured faults, each with a line, the element path, the refused value and what would have been accepted, and parse errors with line, column and the parser's own message. The reader test's `Parsed` struct moves from a string to a `ConfigDetail` with a `Lines()` rendering.

For the daemon, I want one line in both places: "ERROR: config.xml (" + reason + ")". For the truncated `<VTR1><CFG_WEB><PORT>not a port` input, that reads "XML Parse: line 1, column 32: no element found". It must be logged exactly once. The new assertion searches for any further "ERROR: config.xml" after the first hit. That guards against the load path and the daemon's startup report both writing it. The log line must still precede "Start Vantrel", and stderr must hold exactly that line and nothing else.

`--check-config` needs to list every fault, not just the first. The output is the file name followed by ": refused", then one line per fault in document order. A value fault reads like `line 2: <VTR1><CFG_COM><COM_PORT>: "21" refused (accepted: 1..20)`. The enumeration case lists its choices as "Demo, Usb, Lan". A trailing syntax error still comes last, after the value faults found before it. The reader must therefore keep its collected faults when the parser aborts, rather than replacing them with the parse message. The exit status is 1. I read the output through popen and check it with WIFEXITED/WEXITSTATUS, which is why sys/wait.h and cstdio come in.

For the data folder, refusing to start is unhelpful on a fresh install. Instead I create the whole missing chain with owner-only permissions. I check the intermediate "made" directory, not the leaf. That catches an implementation that sets the mode only on the last component, or leaves it to the umask. When creation fails, the message must name the component that actually failed, not the requested path. With a regular file at folder/file and `--data folder/file/sub`, the expected text is "Vantrel cannot create its data folder …/file: Not a directory", with exit 1. So I probably walk the path myself and report the first step that errors, with strerror's text.

The old missing-folder assertion in HelpAndBadOptions now contradicts the new behaviour and goes away. Its replacement is the dedicated test, which waits for "Start Vantrel" in the newly created Log.txt before sending SIGTERM.

Alongside this, config.xml is now moved aside to config.xml.bad whole, even when oversized (past kConfigReadBytes, logged as "File too large."). The original no longer stays in place. CSV write failures are logged once by file name. Those are pinned in their own tests. Here, the daemon-level tests fix the exact message text, the single occurrence, the exit codes and the folder permissions.